Dragging an image file onto the drawing canvas does nothing today: the viewer refuses every drop. Users expect a dropped image to become a new layer, centred on the canvas pixel under the pointer, whenever the document can take it.

Right now viewerDraggingEntered always answers NSDragOperation::none and viewerPerformDragOperation always returns false. The header comment even says drops wait for the document's drop handler. So the canvas view rejects drags even when the represented document has an imageDropHandler able to turn files into layers. I want to hand the work to that handler rather than parse files in the controller, so that the drop logic stays in one place.

On entering, I check the document from representedDocument(). If there is no document, or it has no imageDropHandler, or the source's operation mask lacks copy, I return none. Otherwise I return copy. On perform, I get the handler the same way and return false if there is none. If there is one, I call performDrop with the drag info, std::nullopt as the second argument, and the pointer converted to canvas space. I convert with canvasPoint(info.location(viewer)) so that zoom and rotation are respected. I also update the header comment.

A test should cover three cases. First, a document with no canvas refuses the drop. Second, a move-only drag is refused and leaves one layer. Third, a copy drag adds a layer named after the file, whose bounds sit under the pointer once the window's y-down point is mapped to canvas space.